The in-memory value types (Value, Kind, Arena, KeyTable, KeyId, Member) sit in the json namespace, yet the converter builds them without any JSON text being involved. They should belong to a storage layer that is separate from JSON writing. The converter and its coercion tests should then use that layer, leaving only serialisation to json.

At present the coercion test helper json_of takes a json::Value, builds a json::Arena and a json::KeyTable constructed from that arena, and passes an empty key table to json::write_pretty, since a coerced value is never an object. The decimal test also checks kinds against json::Kind::Float. Because coerce_value, the walker, frame_to_json and serialize_root are moving to storage::Value, storage::Arena and storage::KeyTable, the test has to follow them. Only the writer, json::write_pretty and json::StringSink, stays under json.

The helper needs one change beyond the renaming. storage::KeyTable is default-constructed and takes no arena, so no_keys becomes a plain default instance. The arena local may no longer be needed, but I will keep it for now. The tests should still show that coerce_value yields a Float for these random decimals and that it parses to the nearest double. They should also show that write_pretty accepts the storage value with an empty key table.